The mask edit source and the cell menu code are out of step with the project's formatting rules: includes are out of alphabetical order, there is a stray extra blank line, and some statements are wrapped differently than the formatter would produce. Make the formatting consistent without changing behaviour.

The mask edit file has QMimeData included before QKeySequence, which breaks the alphabetical order the other Qt includes follow. It also has two blank lines between isEditCommandKey and the constructor. In mouseReleaseEvent, the middle-button check is split over two lines even though it probably fits within the column limit. In the cell menu code the opposite happens: the skip condition runs past the limit, and the lambda that connects the Paste action to pasteDigit is wrapped in a way the formatter would not choose. These look like the differences a formatter run would flag, so I plan to make every change match its output rather than hand-pick a style.

Nothing here should change behaviour. The middle-click path still checks supportsSelection, pastes the selection text through pasteDigit, accepts the event and returns. The menu still keeps, skips and rewires the same actions. The existing tests for middle-click paste and the context-menu paste should pass unchanged. No new test is needed. A clean run of the format check over both files is the thing to confirm.